The file-open dialog handler copies the whole `options` object out of the request payload before it reads anything. It only needs a few fields, but the page decides how large that object is, so an oversized payload costs a full copy for nothing. The handler should read the options without copying them.

Right now `open` builds a local `Json options` from `payload["options"]` when that member is present and is an object. Otherwise it uses an empty `Json::object()`. In both cases the value is a copy. The handler then reads only `directory`, `multiple` and `title` from it. The page supplies the payload, so a large options object means a deep copy of data the handler mostly ignores.

I'll make `options` a const reference. A ternary that binds a reference needs both branches to be lvalues. If the fallback stays a temporary, the conditional makes a prvalue and the copy quietly comes back. So the fallback has to be a static const empty object. The reads through `value()`, `contains()` and `operator[]` on a const Json don't modify anything, so the reference is fine. The router is also getting a depth-checked parse, and that handles the nesting side. A test should cover a missing `options`, a non-object `options`, and a normal object, and in each case check that the directory, multiple and title values come out the same as before.